When an RTF footnote contains another footnote, the inner footnote's text is dropped, yet it still takes a number, so the numbering of later footnotes goes wrong. The inner text should stay in the outer footnote's text where it was written, and it should take no number.

In ecChangeDest, case 9 always increments FFootnoteCount. When inFootnote is set, it sends the destination to rdsSkip. So a nested footnote loses its text, and it still counts as a footnote, which probably shifts whatever FFootnoteCount drives. I want the nested one to give its characters to the outer footnote. So I add an early branch: when inFootnote is set, Rds becomes rdsFootnote and nothing else happens. It must not call FootnoteStart. That function sets FFootnote to nullptr and adds a new footnote through FootnoteAdd, which would cut the outer footnote off. It must not touch the count either. One thing I still need to check: whether inFootnote can be true while the outer footnote was skipped and FFootnote is null. In that case FootnoteChar would need to cope.

Alongside this, I drop the fixed caps on footnote count and text length. FFootnotesAdded, RtfMaxFootnotes and RtfMaxFootnoteLength go away. Footnote text is charged against the store's allocation limit instead, as it grows and again at FootnoteEnd. FootnoteChar also records the look of the first character, without superscript, subscript, hidden and the other marking styles. Tests should check three things. A nested footnote's text appears inside the outer one. Later footnotes keep their numbers. Footnote text longer than the old 65535-character cap is no longer truncated.